The style-name dialog ends with bare 1 and 0. Callers, and anyone reading the code, have to know that 1 means a name was entered. The dialog should report the standard Windows OK and Cancel results instead, so its outcome reads the usual way and matches other dialogs.

Right now onCommand calls EndDialog with 1 when the OK control is pressed and the name buffer is non-empty. It uses 0 for an empty name, for kControlStyleNameCancel, and for IDCANCEL. AskStyleName then compares the DialogBoxParamA result with 1. IDOK happens to be 1, so the behaviour is correct, but the literals hide that meaning. Worse, 0 is not IDCANCEL, so the cancel path does not use the standard code either. I'll switch the OK branch to IDOK and both cancel paths to IDCANCEL, and make AskStyleName compare against IDOK. Every exit then reads in standard dialog terms, and the two ends stay in step.

The empty-name case still maps to cancel, so AskStyleName still returns false there. The one change a caller could see is that the raw dialog result is now IDCANCEL (2) instead of 0. DialogBoxParamA also returns -1 on failure, and that still counts as false. A test should pin down the three cases: a filled name returns true, while an empty name and an explicit cancel both return false.